The CQG simulator cannot yet fake three vendor faults: a late or lost order-placed announcement, a slow Shutdown(), and positions reporting an undefined side. Without them the broker link's placement time-out, shutdown-while-placing and bad-position-side handling can't be tested. Tests need runtime controls for each.

SimControls already exposes setters such as set_account_reload, set_ticks_resolution and set_bars_resolution. Each takes mutex_ with a MutexLock and writes one field of faults_, which is the FaultPlan the simulator reads. I am adding three fields to FaultPlan: order_placement, an AnnouncementBehaviour that either announces after a delay or never; shutdown_delay, in milliseconds; and invalid_position_sides, a vector of symbol names. Each needs a setter in the same style, declared in the header next to the existing ones. The vector gets moved in, like the AnswerBehaviour setters move theirs. The other two are plain values and can be assigned directly. Keeping every write under the same mutex matters because the simulator thread reads faults_ concurrently.

These setters only record the wish. The simulator code that acts on the three fields probably changes elsewhere. The tests should pin down a few things. With a one-minute announcement delay, placement times out, the late GUID ends up in the slot, and the next placement returns a fresh id. A never-announced placement is released at shutdown while the vendor is slow to shut down. An invalid side on "EP" throws and keeps the previous positions, and clearing the list with an empty vector restores normal updates.